Two tests of the effect file reader, the one for emitter names and the one for a kept view, each declare their own local struct for a table of spoilt documents. Each row holds a label, a function that spoils a JSON document, and the full error message expected back. The two structs are identical. That duplication invites drift, and every new version-2 field test will copy the same block again. I want one shared description of "a document spoilt one way and the message it gives" that both tests use. The cases and messages they check must stay exactly as they are.

Right now EmitterNamesRoundTripInVersion2AndBadOnesAreRefused and AKeptViewRoundTripsInVersion2AndBadOnesAreRefused each define a function-local struct Case. It has a const char* what, a std::function<void(json&)> spoil and a const char* expected. Each test then fills a const array of these and loops over it. For every case it copies the base document, applies the spoil, reads the result into a preset EFFECT and checks the message. The two struct bodies are field-for-field the same, so this is plain copy-paste rather than two types that differ on purpose.

I'll lift the struct into the file's anonymous namespace, next to the fs alias and the nlohmann::json alias it relies on. I'll name it Spoilt, which reads naturally as "const Spoilt cases[]". A short comment will say it is a document spoilt one way together with the whole message reading it gives. Another option would be a shared helper that runs the whole loop. But the loop bodies differ: the name test starts from a Sample() with aName[3] set to "kept", and the view test starts from a plain Sample(). Each probably also checks different fields afterwards. So I'll share only the row type and leave each test's loop as it is.

Edge cases are few. Some lambdas capture by reference, such as the 65-character name case, which captures longest. That still works because the array stays local to its test and std::function holds the capture. Aggregate initialisation is unchanged, since the member order is what, spoil, expected. std::function must already be available in this file, because the local structs use it. Nothing outside this test file needs to change. The comment edit in the other file, from "the Part's pool" to "the default pool", is unrelated wording.

No new test is needed. What matters is that every existing case keeps its exact expected message, for example "view.eye must hold 3 values" and "emitters.slots[3].name must be 1 to 64 characters long (it has 0)". Both tests should pass unchanged after the switch to the shared type.